A note's title is written into its section's index as link text, but some titles do not stay inside their link. A title such as `B]] [[x|y]] | z` ends its wikilink early and opens a new link to a note that does not exist. A title such as `a](../../secreto.md)` points a relative link somewhere else. Each listed note should appear as exactly one link to its own note, in both link styles. The title should still read as written, with inline code such as `Vec<T>` left as code. This matters because the site copy and llms.txt are built from these indexes.

Today the section index writer puts a note's title into either `- [title](./x.md)` or `- [[modules/x|title]]`. The only escaping the current test covers is for angle brackets that could open HTML, where `<div>` becomes `&lt;div>`. Square brackets, backticks and backslashes pass through unchanged. So a closing `]` or `]]` in a title ends the link early, and whatever follows can be read as a new link target. In the wikilink style, `[[x|y]]` inside a title becomes a real link to `x`.

The two styles need different treatment, because each is read by a different parser. In the relative style, ordinary Markdown backslash escapes work, so `]` and `[` become `\]` and `\[`. A lone backtick becomes `\``, and a backslash is doubled so that `C:\` does not escape the closing bracket. Wikilinks are parsed by scanning for `]]` and `|`, and backslashes do not help there. For that style I plan to use numeric entities: `&#93;`, `&#91;`, and `&#96;` for a backtick that would open an unclosed code span. A pipe after the first one is harmless, so `| z` can stay. The llms.txt test in another file expects the same backslash form for the relative style, so the relative escaping probably has to be shared rather than kept in one place.

Code spans are the subtle case. If a title has balanced backticks, as in `Uso de `Vec<T>` en código`, the contents should be left alone. Escaping `<` inside the code span would show `&lt;` literally, and escaping the backticks would stop it being code. So only text outside balanced code spans gets escaped, and an unpaired backtick is treated as plain text. The `&lt;` for `<b>` in the secreto case shows that angle-bracket escaping still applies outside code.

Other users of these indexes need to agree with this. These include the site sync, which rewrites wikilinks into relative links, and the llms.txt writer. The end-to-end test expects the entity form to survive into the site copy. It also expects no "sin destino" complaint, so the rewriter must not treat the escaped title as a link target.

The test should cover each of these titles in both styles and check the exact line for each. For wikilinks, it should also parse the index with `extract_wikilinks`. The number of links found must equal the number of `- [[` items, which shows that no link was injected. Every link must start with `modules/`. I also want at least three items. The fixture probably has other notes besides `x.md`, since B.md and b.md collapse to one file where names ignore case, and this check guards against the index losing notes.